Georeferencing today comes from one plain reading of the label's map projection keywords. Labels that give only bounds, or that can be read more than one way, are never checked against their own bounds. The image record should keep every reading, the understood georeference and any problem found, so coordinates rest on a checked projection.

Right now ImageState keeps the parsed OdlLabel, the label geometry and an optional MapProjection that LoadLabelKeywords fills from ProjectionOf. Nothing else about the map survives. A label that gives bounds but no offsets, or that is ambiguous about axis order and scale units, gets either one guess or nothing, and the bounds that could settle it are thrown away. I'm adding a LabelMap field holding all the readings and a LabelGeoreference field for the chosen result, its dialect, bounds and message. Both sit next to Projection in the record, and I include the label_map header for them.

Projection stays as its own field because the coordinate code already reads it. LoadLabelKeywords resets all three fields on each load. It takes the first reading only when that reading does not derive its offsets from bounds. Then it runs an optional check hook that can replace the choice. With no hook, the plain reading is used unchecked. A test should cover an empty label giving none of these, and a bounds-only label leaving Projection empty unless a check supplies one.